Recording fails or goes wrong when ffmpeg.exe is not the real encoder but a launcher that starts the encoder as a child process. The recorder only accepts the frame pipe's client if it is the exact process it started, so frames a launched child would read are refused. Recording also starts the encoder by bare name, which leaves it to the system's command-line lookup to decide which ffmpeg.exe runs. What's wanted is for recording to work with such a launcher, and for the encoder to be found beside the recorder or on the PATH, with the recorder running that exact program.

Today StartRecording hands a writable command line to LaunchProcess and passes no application name, so CreateProcessW resolves the ffmpeg.exe token itself. ClientIsEncoder then checks that the frame pipe's client process id equals encoder.dwProcessId, and only then does the pipe feed frames. When ffmpeg.exe is a launcher that starts a copy of itself, the real reader is the child, whose id differs. The check fails even though the client is our own encoder tree.

I'll widen the check to "same process or a descendant" through a helper taking the client id, the encoder's handle and its id. Ancestry checks by id are fragile because ids get reused. I keep that sound by relying on the fact that we hold encoder.hProcess for the whole check, so no other process can take the encoder's id. I'll say this in the comment. A client id of 0 still means refusal. I won't drop the check, because its purpose is that no other program receives the frames.

For the launch, I'll resolve kEncoderProgram with a search of the recorder's folder and then the PATH. I'll pass that full path as the application argument, so the first token of the command line is never looked up in the current folder. If the search comes back empty, the failure path runs: FinishFramePipeConnect with nullptr, then return false. LaunchProcess, its ProcessLauncher seam and the real launcher all gain the application parameter, and the relay test has to pass the found path. Tests should pin down three things: a descendant client is accepted, an unrelated client is refused, and a missing encoder fails cleanly.